When the endpoint file "endp.tab" in the working directory has a bad line, reading it stops there and the tables keep only the entries before it. If the user then adds an endpoint, the file is rewritten from those partial tables, and every line after the bad one is silently lost. The town and supplier files have the same problem. I want such a file left untouched until it has been read to its end again. Adding should then fail with an error that names the file and the bad line. An empty or already-listed name should still just be refused.

Today `loadOrCreateEndpoints(AssessmentState&)` goes through the path-level `loadOrCreateEndpoints`, and the reload calls straight through to `readEndpointFile(path, tables)`. That function opens a `runtime::TextReader` and loops until `eof`. When a line fails to parse, an exception leaves the tables holding only the entries read so far. Nothing remembers that the read stopped early. `addEndpoint(AssessmentState&, name)` then builds the grown tables and calls `writeEndpointFile`, which replaces the whole file with the partial list plus the new name.

The state gains a `read_stops` member, a `ReadStops`. Its `read(path, fn)` runs a read on a reader and notes where it stopped, using the reader's new `lineNumber`. Its `refuseRewrite(path)` throws while that path is marked. To hook into this, I split the loop out of `readEndpointFile` into `readEndpointLines(TextReader&, EndpointTables&)`, so `read_stops` can own the reader and the endpoint code only parses. The path-only `readEndpointFile` keeps its behaviour by delegating to it. The state-level load reads through `read_stops` into a local table and moves it into `state.endpoints`. The reload gets its own `readEndpointFile(AssessmentState&, path)`. That one clears `state.endpoints` and reads straight into it, so after a bad line the entries before it stay, as the header promises. When the file does not exist yet, the load still goes to the path-level `loadOrCreateEndpoints`, which creates it.

I could put the refusal inside the path-level `addEndpoint`, but that function takes no state and should stay a plain table-and-file operation. So the check goes in the state overload. Order matters there. An empty name or one already listed must still return false without an exception, because nothing would be written anyway. So I pull the cut-and-compare into `newEndpointName`, which returns the cut name or nothing. The state overload asks it first, then calls `refuseRewrite`, then delegates. The path-level `addEndpoint` uses the same helper, so the two stay in step. Truncation to `kEndpointNameLength` and the case-blind comparison through `sameText` are unchanged.

The same pattern has to reach the town file and the supplier screen. Their reads go through `read_stops`, and `writeTownFile` and the supplier save call `refuseRewrite`. `init_all` marks both the endpoint and town files as awaiting reload, because a reload that ends early leaves their tables stale. The form's reload switches to the state overload. The exact rules for clearing a mark live in `ReadStops`, and I still need to check that a whole re-read clears it.

Tests should cover these cases. First, read an "endp.tab" that has a bad line in the middle, then add a fresh name: it throws `runtime::Error` naming the file and that line, and the file's bytes are unchanged. Second, with the same file, adding an empty name or a listed name returns false and does not throw. Third, after fixing the file and reloading, adding writes as before. The line number should be right for LF, CR LF and lone CR endings.